The same proleptic-Gregorian date arithmetic is written out three times: inline in the local-time-to-FILETIME conversion, in the CLI's date-time formatter, and, in reverse, in the CLI's date parser. Each copy also does its own epoch shifting, with a bare 25569 in the formatter. Any fix to one copy can miss the others. I want the platform time code to provide a single conversion from a whole day of the TDateTime scale to a year, month and day. Both the conversion code and the CLI should use it, and it should be covered by tests against EncodeDate.

Right now LocalDateTimeToFileTime turns its day count since 1970-01-01 into a civil date by running Hinnant's era/day-of-era algorithm inline. It writes the results straight into a struct tm and gets the year correction from tm_mon + 1 <= 2. The CLI formatter carries an anonymous-namespace CivilFromDays that does the same thing. It subtracts 25569 itself to move from the 1899-12-30 scale to Unix days. The parser has DaysFromCivil, which it calls twice and subtracts to land on day 0.

I'll add one function to the platform FileTime header and source that takes a day on the TDateTime scale, where day 0 is 1899-12-30, and returns a small year/month/day struct. I'm choosing the TDateTime scale over Unix days because that's what the CLI callers actually hold, so the magic 25569 in the formatter goes away. Internally the function subtracts DateTimeUnixEpoch before adding 719468, and LocalDateTimeToFileTime adds that epoch back to its Unix-based Days. I still need to confirm that the constant equals the 1899-12-30 to 1970 offset. The year is int64_t, and month and day are unsigned, matching the old CLI struct so its snprintf format keeps working. For the reverse direction, the parser can call the existing EncodeDate. It has already range-checked year, month and day by then. Whether EncodeDate behaves the same as the old subtraction across the whole accepted year range probably deserves a look.

The edge cases are the ones the algorithm handles through its floor-style era division. Days before 1970, and before day 0, must resolve into the right era. January and February must belong to the following year of the March-based cycle, so the year correction now comes from Month <= 2. Century rules matter too: 1600 and 2000 are leap years, and 2100 is not. Year 1 and year 9999 sit at the ends of the plausible range.

The test should check that day 0 comes out as 1899-12-30. It should also round-trip a set of dates through EncodeDate and back, and compare all three fields. That set should include 1970-01-01, 2000-02-29, 1600-02-29, 2100-03-01, 2024-12-31, 0001-01-01 and 9999-12-31. The existing local round-trip test guards the refactored LocalDateTimeToFileTime.